The Backcolor dialog ignores the current background colour. On first opening it shows zeroed components rather than the colour in use. It also remembers the last pick even when that pick was cancelled: pick white, press Cancel, reopen, press OK, and the background turns white although the user backed out of that choice. The dialog should always open on the background colour currently in use. Cancel should discard the pick. OK with no new pick should leave the colour as it is. The test must also follow the main window's new constructor, which now takes a set of folders.

At present FrmColor keeps its own state between showings. The test pins this down: with background_colour set to 0x123456, the first showing reports component_label(0) as "0". After a Cancel that had picked white, the next showing still reports component_label(2) as "255", and pressing OK writes 0xFFFFFF into the model. So a cancelled pick comes back and gets applied. The cause is that the dialog's selection is never seeded from the model when it is shown, and it is never reset when Cancel is pressed.

The fix is to load the model's background_colour into the dialog every time it opens. I prefer this to clearing the dialog's state on Cancel. Seeding on open covers every path at once: the first showing, a showing after OK and a showing after Cancel. It also makes the model the single source of truth. With this rule, "opens on the colour chosen last" after OK and "opens on the background again" after Cancel are the same behaviour.

The test should pin down the following. The first showing reports component_label(0) as "18", which is 0x12 in decimal, and picked_swatch() equals QColor(0x12, 0x34, 0x56). The pointer swatch still starts black. After picking FF0000 and pressing OK, the next showing reports code() "FF0000". After picking FFFFFF at lightness 255 and pressing Cancel, the next showing again reports "FF0000" and component_label(2) is "0". Pressing OK there without a new pick leaves background_colour at 0xFF0000. That last check covers the edge case: OK with no fresh pick must write back the seeded colour, not a stale one.

Separately, Frmmain's constructor now takes a folders argument ahead of the provider factory. Here I construct a TempFolders first and pass it in, as the other window tests do, so that this test gets its own disposable settings and program folders. That way it does not share on-disk state with any other test.